At present, game text can only be drawn onto both display pages at once, so any screen element that is composed into an off-screen image (dialogs, for example) has no way to render its text. We need a way to draw text straight into an image's surface, with the same styling options as the page version. That text must also reach the text-draw log, so that tests and tooling watching the log see everything that gets drawn, whichever target it goes to. If the image, or its surface, is missing, the call should just report failure.

Today there is one text entry point, DrawTextOnBothPages. It first reports the text to the installed CTextDrawLog, if there is one, by building the log record inline. It then bails out if the engine is not valid. Otherwise it draws onto virtual pages 1 and 2 from the page manager. Nothing lets a caller aim text at a CImage. Dialog-style content that builds its own image, which the new global dialog web-link list hints is coming, therefore cannot place text at all.

I'll add a sibling entry point that takes a CImage pointer plus the same parameters. It draws through g_ZorText.DrawToSurface on the image's surface and returns that call's result. I could copy the inline log call into the new function. Instead I'll pull it into a small LogText helper that both functions call, so the record layout (text, rect, font, character height as size, colour) is defined in one place. The existing function keeps logging before its engine-validity check, so its behaviour stays the same.

For the image path, the order differs on purpose. I'll check for a null image or a null surface first and return false, and only log after that. That way the log never records text aimed at a missing image or surface. The new function does not check IsEngineValid. It depends only on the image's own surface, which seems right for an off-screen target, though whether DrawToSurface needs more engine state probably still needs a look. The file needs the CImage header. Callers elsewhere will need a declaration in the matching header, which I should add alongside.

Tests should cover several cases. A null image, and an image without a surface, should both return false and leave the log empty. A valid image should produce exactly one log entry with the right text, rect, font, size and colour. DrawTextOnBothPages should still log even when the engine is invalid.